Looking up a tag name in the known-names table is slower than it needs to be. Tag names are short, and the per-slot equality check in the lookup costs more than the comparison itself is worth. Lookups run for every tag, so making this comparison cheaper matters.

TKnownTagNames::Find hashes the name with FNV-1a, then linearly probes from `HashName(name) & (kSlots - 1)`. It stops at the first slot whose id is negative or whose stored name equals the query, and it tests equality with `Names[slot] == name`. That string_view comparison probably ends up in a memcmp call once the sizes match. For tag names like "mprescripts" the call overhead likely outweighs the byte comparison. I want a small helper that checks the sizes first and then loops over the bytes inline, so the compiler can handle the short case without a library call.

Semantics must not change. A size mismatch returns false, and equal-length strings compare byte by byte, so empty names also come out right. The early exit on `Ids[slot] < 0` still comes first, so empty slots never reach the comparison. A test should pin down that every entry in the tag tables still resolves to its id. It should also check that unknown names, prefixes of known names, names that match a known name except in length, and the empty string all return -1.